When an encoder fails, the reason shown for the job is often a closing statistics line and not the real error. ffmpeg prints figures after its error, and x264 prints about a dozen. Those figures can push the error out of the few lines kept. The shown reason should be the actual error message.

Today `Job::keep` appends each encoder line to `messages`. Once the list grows past `KeptMessages`, it drops the first entry. That is a plain rolling window. Because ffmpeg, and x264 even more, print figures after the error, the error line itself ages out. The reason the batch then derives from the kept lines is a statistic, not the error. The batch currently has its own `reasonOf` in a separate file. I am moving that logic into a shared failure-reason module so the runner can use the same judgement of what "tells no reason".

When the window overflows, I evict the oldest line that `tellsNoReason` flags, searching every line except the newest one. If none is found, I fall back to dropping the first line as before. I exclude the newest line on purpose, so the line just kept is never the one evicted. Evicting non-reason lines first keeps errors that came earlier in the output while still bounding the list size.

A test should feed an error followed by more figure lines than `KeptMessages` allows. It should check that the error line survives and that the size stays capped. A second test should cover the case where no line is a figure, and check that the oldest line goes.